The command-line tool can still report success when something went wrong, or destroy what it should leave alone. An output named after a pipe, socket or device is treated like an ordinary file. An output that is one of the command's own inputs, even through a link, is overwritten. Calibrate can add to a Touchstone or settings file. A damaged or off-plan calibration can be used or called complete. A file's sweep plan is not held to the board's range. SIGHUP should stop the board's stream like Ctrl-C. A full standard output must give a failure exit. An unreadable path must not read "does not exist".

Today CheckOutputTarget refuses only a folder and a missing parent folder. A FIFO, a listening Unix socket or a device under the output name passes the check. The command then measures and tries to write into it. With a FIFO that can block. Either way the result is never a clean refusal. Input checks are no better. Where the code can only tell that a file "does not exist", a folder that cannot be searched or a loop of symbolic links is reported the same way, which misleads the user. On the board side, TBoardSession::Sweep calls CheckPlan with the lax setting. That allows anything from 1 Hz up to the int32 maximum and sets no ceiling on points, so a plan read from a calibration file can command the board outside its range. The GUI currently loads a 50 kHz plan without complaint.

The fix I want stats the name itself rather than asking QFileInfo. That way I can tell a regular file from a directory, a device, a pipe or a socket, and keep errno when stat fails. ENOENT means the file is simply absent and writable. Any other errno is a real failure worth naming. For inputs, ENOENT and ENOTDIR mean "does not exist", and anything else means "cannot be read" with strerror. The plan bounds move into one PlanError next to the calibration loader. The board client, the CLI and the GUI then enforce the same limits, and the strict/lax flag goes away. I prefer that to widening the strict path only in the CLI, because the loader is where a file plan enters every front end.

Same-file detection compares stat results, so symbolic links, hard links and different spellings such as "sub/../dut.s1p" all land on one inode. ResolvedPath covers names that do not exist yet through their folder's canonical path. Two missing names must not count as the same file. The missing input should still fail as "does not exist". An empty output name is a usage error. "-" means standard output only for sweep, and measure, calibrate and fit --png refuse it as a usage error.

Calibrate must append only to a file that already holds a calibration. An empty file holds nothing to lose and becomes one. A Touchstone file, a notes file or a settings file with CRLF lines must stay byte for byte. The loader also has to check each section against the plan: the point count, and each frequency where the sweep plan puts it, including a step that is not a whole hertz. The error says "is malformed" with the detail. Then measure refuses the file, and calibrate neither writes it nor prints "complete".

Writes to standard output need checking after the stream flushes, and a failure becomes ExitFailure with one line on stderr. SIGHUP joins SIGINT and SIGTERM in the interrupt handlers, so a closed terminal still sends the board its stop. Other tests are affected. The GUI workflow test now expects the low plan refused with "FreqB=50000" named and the set unchanged. A settings-restart test has to give the calibration a plan before saving.

The tests should pin down every case without touching the board. Each refused case leaves DiscoveryRequests unchanged, and the FIFO and socket survive with their file types, checked through lstat. Each error is exactly one line. A QIODevice that fails every write drives RunCli in-process, and /dev/full covers the real program. The unsearchable folder case runs only when not root. The link loop covers root too, and the test restores permissions so cleanup works.